Exporting a large table to a spreadsheet uses too much memory and is slower than it should be. Each stored cell sits in its own tree node keyed by row and column, and carries a full cell value and a style. The export benchmark should handle a large database without that per-cell overhead. It should also be possible to run it without the openpyxl comparison, which takes minutes per run at that size. Reading values, styles, last used row and column, and the file output must behave as before.

Right now the worksheet keeps its cells in a std::map keyed by a 64-bit number built from row and column. Each entry holds a whole CellValue and a StyleId. The writer and the benchmark dump walk that map, decoding row and column with keyRow and keyColumn. On a big export that means one heap node per cell plus a full value object. lastUsedRow walks backwards over the map and lastUsedColumn scans every entry. None of this scales well.

I want to replace the map with a row-organised store, CellStore. It holds compact PackedCell entries: a column, a style, a value kind, and a number or a reference to text kept separately. The worksheet then exposes cellStore() in place of storedCells() and the key helpers, and cellAt returns a PackedCell&. Grouping cells by row also fits the writer's constant-memory mode, which needs rows written in order, each one whole. A flat sorted vector keyed as before would keep the encoding but not that per-row access.

Every caller has to change with it. That covers value and styleId lookups, lastUsedRow and lastUsedColumn (which now look at valueKind rather than isEmpty), the style remapping loops in applyStyle, the writer's row walk, and the benchmark's dumpModel and cell count. In the writer, an empty text becomes a formatted blank, and an Empty cell is written only if it has a format. cellAt must still create a new cell with the row style first, then the column style, then the sheet style. Tests should pin down that lookups on missing cells still return an empty value and the effective style. They should also check that cells created inside existing rows keep their column order, and that the last-used bounds ignore cells that only carry a format.